When "fwtool search" prints its results into a pipe that stops being read, such as a pager the user leaves open, the zone's writer stays locked out until the output drains. The tool holds the zone's read lock for the whole time it prints. Searching should not be able to block indexing or other writes just because stdout is slow. The printed total, ranking, paths, names and excerpts must still come from a single consistent committed state. The output format, status line and error messages should stay as they are.

Right now SearchOnce takes a QXZoneReadLock on zone->Folder and opens one connection through QXConnectionHolder. It runs FwRunSearch and then, still inside the same scope, prints everything: the "status" line, the "total" line, and one line per result. Each result line holds a relevance derived from the high byte of the entry, the escaped path cut from the DD chain, and the escaped NAME, with an excerpt from TXT when excerpts are on. Every one of those printfs runs while the read lock is held. stdout can block when it is a pipe whose reader has paused, and a paused reader holds the readers' lock indefinitely. That keeps the writer out of the zone.

Releasing the lock right after FwRunSearch would not be enough. The result lines pull stored fields through zc.get(), the same connection and committed state that produced the ranking. Reading them after unlock could mix a new commit with old result ids. I also want to keep one connection for the run, the ranking and the records.

So I'll do all the reading inside a block that holds the lock and the connection, and build the full output in a std::string. The total, the relevance, and the escaped path and name all go into the string, with the excerpt line added when requested. Once the block closes, the lock and connection are released. Only then do I print "status %d", handle the failure path as before, and fwrite the buffer to stdout. The escaping of path and name with FwEscapeControls stays exactly the same, so each result is still one line. The status line still comes first and the error message on stderr is unchanged.

Edge cases to check. When Acquire fails or the zone is busy or interrupted, out stays empty and the failure path returns 1 before any write, as it does today. When limit exceeds the result count, std::min caps it as before. A zero limit yields just the total line. Buffering the whole output costs memory in proportion to limit times excerpt size. That seems acceptable for a command-line search, though large limits with excerpts grow the buffer. The connection holder now lives inside the inner scope, and nothing after the block uses zc, so its lifetime still covers every read.

A test should confirm that the output bytes are identical to before, for a search with and without excerpts, and for a status failure. It should also show that a writer can take the zone while the search's stdout is a pipe nobody reads: start a search into a blocked pipe, then confirm a write or an index update proceeds without waiting for the pipe to be drained.